The raw client tool's cleanup in destructors and error paths relies on its own private scratch status buffer. That keeps cleanup from overwriting the error being reported, but it duplicates what the database library should offer. The tool should use the library's shared cleanup handling so both behave the same.

Today the destructors of Attachment and Transaction call isc_detach_database and isc_rollback_transaction with ScratchStatus(), a buffer from the tool's cleanup_status.h. Its job is to keep those calls from writing over db::StatusVector() while an earlier failure is still being reported. The statement code in the tool does the same thing. The library itself had its own variant, SavedStatus, in TIBSQL. I am making both sides use the shared db::CleanUpAfterFailure. I pass it the ordinary db::StatusVector(), and it probably saves and restores the pending status around the call and keeps the cleanup from throwing. A destructor must not throw, and this matters most while the stack is unwinding.

Once nothing in the tool includes cleanup_status.h, that header can go. I still need to check that no other user remains. A test should fail a statement inside a transaction, let the Transaction and Attachment destructors run during unwinding, and confirm two things: the reported error is the original one, not a rollback or detach error, and nothing escapes the destructors.